Keyboard recording does not work yet. While recording is on, the canvas swallows every key press and does nothing with it. A MIDI keyboard cannot be used for input at all. Users want the Recording command to start playback with a one-bar count-in and the metronome. Each recording key on the computer keyboard, or each key pressed on a chosen MIDI keyboard, should then put a selected note on the row where the playback clock has reached. The Midi menu should let users pick the input device and should say so when that device will not open. Each take should undo as a single step.

Right now the view has an m_recording flag, and keyPressEvent simply returns while it is set. The only recording state kept is m_countAtRecordStart, which Stop() compares with m_song.noteCount to decide whether to take a Snapshot. That comparison misses takes that change notes without changing the count. It is also skipped completely when playback runs to the end, because OnEndOfMaterial stops the timer without snapshotting. In that case the song would not count as changed, and one Undo could lose the take.

I'll move the recording state into a KeyboardRecorder member. It owns the key-to-row mapping and can answer TakeChanged(m_song), and both Stop() and OnEndOfMaterial will call it. ResetSong() resets its keys. The view gains StartRecording, wired to cmd::kRecording, and RecordKey(int virtualKey), which works by Windows virtual-key code. Keeping the code as the key's identity lets the mapping stay independent of Qt, and tests can drive it directly. Private helpers split the work: RecordKeyEvent translates a QKeyEvent, RecordingPlace works out where the clock is, RecordRow makes the note, and SoundKey gives the audible feedback.

For the MIDI keyboard, the toolkit gains an input API with GetNumInDevices, OpenMidiIn, GetMidiIn, CloseMidiIn and a virtual input for tests. The view owns a MidiInPort through a unique_ptr. BuildInputMenu is called from AttachToFrame next to the output menu, and OpenInput(index) handles -1 as "none", moves the check mark, and reports failure using the new string IDs. OnInputEvent should treat comb keys the same way RecordKey does, and it probably needs to ignore key-offs. Tests should cover several things: a recorded key lands on the right row at the clock position as a selected note, the virtual input reaches the same path, a take that reaches the end is one undo step, and a failed open leaves the check mark unchanged.